When a text-category LUT file is loaded, each stop's category becomes the legend label of every table entry up to the next stop. A small file with a very long category can therefore fill the table's full bound with copies of a huge string. Legend labels should be kept short, but cells must still match against the whole category.

In ReadLutLines, when the header says text, the stop's category goes into `categories` and also becomes `label` unchanged. AddStop then copies that label to every entry up to the stop's index. One category of tens of kilobytes followed by a stop at the last index fills the whole table with that string. The category list is what cells are matched against, so it must stay whole. Only the label needs shortening. Capping the number of entries would break valid files, so I cap the label's length in bytes instead, at a size larger than any legend would show.

Cutting at a fixed byte offset can split a multibyte UTF-8 character. So I step the cut back over continuation bytes (10xxxxxx) until it sits at the start of a sequence. Numeric labels are short and need no change. A test should use a category with a two-byte letter straddling the cap. It should check that the label stops before that letter, that the last entry carries the same label, and that matching on the full category still works.